The Directory class in Vantor::IO still carries several listing helpers and working-directory helpers beside its core path, existence, creation and folder-sync duties. Their names and behaviour are awkward: GetCurrentDirectory returns whatever the working directory was at the first call. I want these helpers retired so the class offers only the path, existence, creation and sync operations.

Today Directory offers GetDirectories, GetAllDirectories, GetFiles, GetAllFiles and two GetCurrentDirectory overloads. They mix narrow and wide strings: the directory variants take std::string, while the file and current-directory variants use std::wstring. Every bool-returning one simply returns true; a failing iteration surfaces as a filesystem_error rather than a false. GetDirectories lists every entry, not just directories, despite its name. GetCurrentDirectory caches fs::current_path() in a function-local static, so later changes to the working directory are invisible. That is surprising, and fixing it in place would quietly change behaviour for callers that rely on the cache. Dropping the helpers seems cleaner than repairing each one.

I delete the declarations, their definitions, and the <list> include, which nothing else in the header uses. I also reword the class comment to say "folder sync" instead of "listing". Before this lands I still need to search the project for callers of these names, including any place that could collide with the Windows GetCurrentDirectory macro, and move those callers to boost::filesystem directly. A build of the whole tree is the real test. The existing tests for syncFolderOf and the path helpers should keep passing unchanged.